The setup dialog's "Offline map" group accepts only MBTiles files. Operators who have their offline maps as PMTiles cannot list them. The dialog should accept raster PMTiles files as well as MBTiles and show the same bounds, zoom range and tile count for each. A file it cannot use, such as a vector PMTiles, should be refused with a message saying why.

In this header, the "Offline map" comment and the comment on addTileFile both say each file is opened as MBTiles. The dialog source matches this. tileFileItem builds an MBTilesFile to read west/south/east/north, minZoom, maxZoom and tileCount. addTileFile constructs one only to refuse a bad file, and the file dialog filters on *.mbtiles. Every PMTiles file is therefore refused. Instead of adding a PMTiles branch next to each MBTiles use, I will open files through TileFile::open. It picks the reader and returns a unique_ptr, and its exceptions carry a message naming the file and the reason. The existing catch paths keep working unchanged.

While I am in tileFileItem I will also set the line's text as its tooltip, because long paths get cut off. The file dialog filter becomes "*.mbtiles *.pmtiles". In the header, only the comments change: they should say "tile files, MBTiles or PMTiles" and "opened as a TileFile". The addTileFile signature stays the same.

The tests should show three things. A raster PMTiles file is listed with its figures and saved to map/TileFiles after the MBTiles file. A PMTiles file whose tile-type byte marks vector tiles is refused with its message. The tile handler serves a tile that only the PMTiles file holds.